Each time the v0 chat renderer emits a header, content marker, end_message or model_end_sampling token, it builds the token's name as a string and looks it up in the tokenizer again. Every message pays for repeated string building and lookups. The format header should list its fixed set of special tokens in a way that code can index, so a renderer can resolve each token's id once and reuse it.

Today the format header gives only string constants: header names like kUserHeader, end tokens like kModelEndSampling, kEndMessage and kAudioEnd, and kind names such as kKindText that become a content marker when joined to kContentPrefix. The renderer returns a string_view from header_name and content_kind and joins the prefix with prefixed(). That yields a fresh std::string per marker, which then has to be resolved in the tokenizer. I want an enumeration of every special the format uses, with a fixed count and a name table indexed by it. Then the renderer can hold a std::array of optional spans sized by that count and fill it once. A map keyed by string would still hash names on every use. An enum indexed into an array is cheaper, and the compiler can check that switches cover every value.

The name table must keep the same order as the enum. Marker entries must be the full names ("content_text", ..., "content_xml" for tool declarations, since its kind is "xml"). Headers and end tokens reuse the existing constants. kSpecialCount is written as a literal 15, so a size mismatch is the main risk. A test should check that special_name for each value equals kContentPrefix plus the matching kind, or the existing header and end constants. The renderer side switches to header_special and content_marker and stores special_spans_, which stay empty when the tokenizer lacks a token.